The window icon is decoded from a PNG at every start-up, while the board picture already skips decoding by being stored raw. The startup setup is also copied between main() and the startup benchmark, and the two copies differ. The icon should load from the raw form with its transparency kept, and every start should use the same setup.

Right now main() sets up the application itself: program fonts, application version, system language, desktop file name, and a window icon built from ":/pictures/quorvane.png". The benchmark's main() copies part of this but skips the version and the desktop file name, so the start-up it measures is not quite the real one. The icon also costs a PNG decode at start-up, which the raw picture format was made to avoid for the board. I will move the whole setup into one shared PrepareApplication in the chess namespace and call it from both mains. The icon will come from a raw resource through RawPicture.

The raw format only stores RGB32. The icon has transparent corners, so I will add the pixel format to the head, which makes it 20 bytes, and accept premultiplied ARGB32 as well. The board test should use RawPictureHeadSize instead of the literal 16. The build step that makes raw pictures probably has to produce quorvane.raw too. Tests should check that the icon is 256 by 256, matches the drawn PNG pixel for pixel, and has alpha 0 at the corner. They should also check that both formats round-trip and that data naming an unknown format is rejected.